The screen benchmark's comparison is weak. Today each case carries a hand-written list of "plain" SQL statements, and the server's time for those is set against the screen's time. Those lists drift from what the screens actually run. The row count is also taken right away and counts caption-like and total rows. Prints have nothing to compare against.

I want each case's time to be set against a floor that really matches the data the screen fetched. The rows it showed should be counted honestly after timing. Cases are also needed for dye, job-work and embroidery job cards.

Right now a BenchCase has a `show` that returns an int row count, taken inside the timed step. It also has a `QStringList sql` of statements that each case author writes by hand to "fetch the same rows". Both are fragile. The hand-written SQL is a guess at what the screen does, so the ratio compares unlike things. Counting rows inside `show` also puts the count into the timing, and the old count was simply `data_rows()` of a grid, whatever was in it.

I'll make `show` return a `Shown`, a deferred `std::function<int()>` that the runner calls after the clock stops. Grids and combos hand back lambdas over a `QPointer`, so a screen that has closed counts as 0 instead of crashing. I'll also give `Shown` an `operator+` so that a case that fills two grids can add them.

The `sql` list gives way to a `Floor` enum. It defaults to `Replay`, where the runner records the screen's own SELECTs during the run and replays them plainly on the same connection. `OwnStatements` is for prints, where the floor is the time of the print's own statements. `None` is for exports, which read no rows.

This removes the hand SQL from every case builder, so `opens` and `document` lose their `sql` parameters. I'm also adding subjects for dye, job-work (with its job type) and embroidery job cards, found by picking the middle key present in the relevant tables.

Tests should pin the verdict on made-up figures: no rows, over the bound, and over the floor ratio only at or above the row threshold.